The long-stream host tests render gigabytes of audio. Each of them fails as if the host were hung when a render takes more than ten minutes. That bound is far too tight when the suite runs on a machine loaded many times over. A render that takes seconds on an idle machine can take many minutes there, and the tests then fail with no real fault. The tests should allow a much longer render before they call it hung, and they should use one shared bound rather than three separate copies.

At present the helper that pipes generated audio into the host waits with velmar_test::WaitForChild and a 600-second bound. The ReadWhole test waits on its second pass over the output with the same literal, and so does NinetyFiveMinutesOfImaAdpcmToAWav. Those 600 seconds suit a normal machine. Under heavy parallel load the host can be held back far longer than that, so the bound turns into a source of flaky failures and catches no real hangs.

I plan to replace the three literals with one named constant in the file's anonymous namespace, kLongRender, set to 1800 seconds. A comment beside it will explain that the figure covers a render of gigabytes on a heavily loaded machine. This is a cap on wall-clock time, not a count of tries, so a healthy run still ends as soon as the child exits. Raising the cap costs nothing on a fast machine and only delays the report of a true hang. The cap only works if the test command lets a single test run that long, and the comment says so. Whatever per-test timeout the test registration sets probably needs a look, so that it does not cut in first. Keeping one constant means the three waits cannot drift apart again.

In the same pass, the 60-second Await helper moves into the shared test header so other test files can use it. That includes the input/output test that polled for a ".part" file with a fixed number of 5 ms tries. No new test is needed. The existing tests still pin down an exit status of 0 and the expected frame counts. The only difference is that they stop failing when a slow machine is mistaken for a hung host.